The codebase carries helpers that nothing uses any more: a "now" date-stamp helper in the date-text utilities, plus similar leftovers in field binding, paging and the data module. They clutter the interfaces and invite misuse, so they should go. All real behaviour stays as it is.

The date-text header declares now(), documented as stamp(QDateTime::currentDateTime()), and its source defines it as exactly that one line. I believe no caller depends on it. Any caller that wants the current time can call stamp(QDateTime::currentDateTime()) itself. I'm dropping the declaration and the definition together, so the header no longer promises a function the project doesn't need. This is part of a wider pruning. FieldBinding loses fields(), control() and controlText(). The pager loses hasQuery(), pagingSql() and m_pagingSql. DataModule loses connectionString(), ConnectionString() and the member that DataModuleCreate filled.

Before deleting anything I need to confirm with a project-wide search that none of these names is referenced anywhere. The data module test calls connectionString and ConnectionString directly, so the tests for those go, and so does the file comment that mentions the connection string. The other stamp, storage and parse functions stay as they are. The test to watch is that everything still builds and the remaining suites still pass.